The grid and cell-marking tests have grown heavy. Each data-driven test has a separate table function with a row for every variant. Several rows only repeat a behaviour that another row already covers. The list-length test also walks through a level-count change that is not about the declared size. All this makes the file long and slow to read, and it makes every change to the grid harder to review. I want the same behaviours covered by fewer, distinct cases. Each test should say in a short comment what it covers.

Today enterCommitsAnyTextUnchanged, escapeTabAndFocusLossLeaveTheCell, pasteFillsCellsFromTheCurrentOne, cellsThePluginRejects and parameterBoxes are QtTest data-driven tests. Each has a _data function that declares columns, and a body that pulls them out with QFETCH. Variables are carried as ints, for example the key as int(Qt::Key_Return), cast back in the body, and the leave method as a bare 0 to 3. The tables hold more rows than there are behaviours. "letters" commits like any other text. Several XP and Float rows in cellsThePluginRejects exercise the plugin's number check rather than the marking. In parameterBoxes, a whole chance, a decimal chance and a lettered chance each restate the normalisation rule that the empty chance and the comma chance already pin.

I want a small, explicit set of cases per test, written next to the assertions. A plain loop over an inline array of pairs or tuples does that, and it keeps the key as a real Qt::Key and the clipboard case as a tuple. Each iteration builds its own GridDialog, MarkedGrid or QLineEdit, so no state leaks from one case to the next. The comment that explained the columns moves above the test as prose, for example that XP and p_invisibility / p_serpent are integer arrays and the rest Float: arrays. I could trim the _data rows and keep the tables, but the table functions, the metatype plumbing and the column declarations are most of the bulk. I accept the known trade-off: a failing QCOMPARE inside a loop returns from the whole slot, and the failure does not name the case. With this few cases that is acceptable.

The case lists I keep are these. For Enter: a text wider than the column, an empty one with Key_Enter, a comma, and blanks around. For leaving the cell: Escape, Tab, a click on another control, and opening another cell. For paste: all five separator and overflow cases stay, since each one pins a distinct split rule or the dropped count. For plugin rejection: an integer and a comma in XP, a decimal in serpentList, a decimal Float, and an integer where Float is wanted. For boxes: devotion empty and decimal, a blank chance, a comma chance, a chance with two points, and a fill parameter with letters.

The tuple cases hold const char*, so conversions need care. The Cyrillic reason fragments go through QString::fromUtf8 and not a Latin-1 conversion. The list element is compared against std::string(text). An empty reason is tested as *reasonPart == '\0', or after conversion through reason.isEmpty(). The devotion field is recognised by comparing a std::string_view. MarkedGrid and FindParameter then take the char pointer, which probably converts to std::string implicitly; I will check both signatures. The header may also need <tuple>, <utility> and <string_view> if nothing pulls them in already.

listLengthAgainstTheDeclaredSize currently sets levelCountText to "7", re-marks the grids and expects "лишние" on cell 10. It then refills with 8 zeros. I drop the level-count excursion. The test then refills at the declared length, 14, which the earlier tooltip already states as "объявляет 14", and checks that cell 13 is unmarked and the grid tooltip is empty.

What each test must still pin is unchanged. After Enter, the exact text lands in both the cell and the list, with one request, and the column widens only for the wider text. The four ways of leaving keep "500", make no request and keep width 50. A paste is one edit whatever the cell count and reports what falls past the end. A rejected text is tinted with kRejectedTextTint, the tooltip contains the reason, and the mark clears once the text is put right. In parameterBoxes I no longer re-check box.text() after setText, since the box never rewrites what is set.